The spectrum analyser has no level meter today. It draws the spectrum of each captured block but reports neither the signal's level nor its peak, and it gives no sign that the input has clipped. Users setting input gain need a meter per channel: a mean-square level in full-scale-sine terms, optionally weighted across frequency, and a peak taken only from samples that arrived since the last reading. It also needs a count of passes that hit full scale. Each new sample must be counted once, however often the analysis runs.

Each analysis channel already transforms the block into m_pWork and knows its window's sum of squares, m_dWindowSumSquares. So I can get the mean square without a second pass over the samples. By Parseval, the energy in the bins is N times the energy of the windowed block. Dividing that by the window's sum of squares gives the block's mean square, and dividing again by 32768²/2 (kFullScale squared, halved) puts it relative to a full-scale sine. Only bins 0 to N/2 are stored for a real block, so every bin except DC and Nyquist counts twice. Doing it in the spectrum is also what makes weighting cheap: a per-bin power factor list of N/2+1 values. If the list has any other size, including empty, I treat it as unweighted rather than indexing out of range. SetMeterGains may come from any thread, so it swaps the list under m_lockArrays, and the meter pass takes that same lock.

The peak works differently. The block overlaps the previous one, so taking the peak of the whole block would count old samples again. The capture engine has to record where the previous read ended in the ring and work out how many frames are new, capped at the block's byte length. The first pass after Open has nothing earlier to compare against, so the whole block counts as new and its time span is zero. In the channel I clamp the window length to 1..N and the new-frame count to 0..length, then scan only the newest samples. A magnitude of 32767 or more increments m_nFullScalePasses. MeterBlock runs after Transform in AnalyseBlock and holds the pass lock.

Tests should check three things. A full-scale sine should read a mean square near 1 with no weights, and a non-matching gain size should be ignored. A pass with no new frames should feed a zero peak. Samples at −32768 and at 32767 should both count as clipping. The meter's internals still need a look.